The main clock window and its widgets still carry generic designer names such as TForm1, Edit1, Memo2, Label12, ServerSocket1 and Table1. The names say nothing about what each widget does, so the code and its tests are hard to read. Rename them to descriptive names and keep the behaviour exactly as it is.

The serial-punch test checks that a scanned line punches just as the keypad does. It reads the passcode box through form.Edit1 to confirm that the box ends up empty, both after a valid line and after lines whose messages are shown. The window class and its members are getting meaningful names: Edit1 becomes passcodeEdit, Memo2 becomes clockedInView, Table1 becomes employees, and the keypad labels become key0 through key9 and enterKey. So every test that reaches into the form has to follow, or it will no longer compile.

In this file the only references are the two Edit1 checks. Each becomes passcodeEdit, and the assertions stay the same. I am keeping the test local name form and the test bodies as they are, because this is a pure rename. The tests should still show that the passcode box is cleared after a device line, which ties the serial path to the keypad path. The shared fixture, the other main-form tests and the desk-server tests need the same renames. The splash-form rename also needs a check wherever the fixtures create the splash window.